Today the main window makes every new checksum in one algorithm, and the user has no control in the window to pick another or to have the choice kept between runs. Someone who has a published SHA-256 or similar checksum also has no quick way to find out which dropped file it belongs to. They have to read long hex strings by eye. The window needs a visible algorithm choice that is remembered. It also needs a way to paste a checksum and see which rows hold it, from Ctrl+V or from the window's system menu entry "Compare with Clipboard".

The dialog keeps an `algorithm` member that defaults to `Algorithm::Md5`, and it is the algorithm of "Generate Checksums". Nothing in the window shows it or changes it, apart from whatever start-up choice sets it. I am adding a combo box bound to `IDC_ALGORITHM` with one entry per algorithm, indexed by the enum value. It goes in the second button row. When the command line gave no choice, setUpAlgorithms reads the remembered value from the "Settings"/"Algorithm" profile key and uses it only if it is in range, so a corrupt profile falls back to MD5. A selection change writes the value back, and an out-of-range selection is ignored. An enum-indexed box is simpler than storing titles in the profile. It does mean the stored integers depend on the enum order, and I should note that.

For comparing, I add compareWithClipboard and an OnPaste handler for Ctrl+V. I also add a system menu command with ID 0x0020, which keeps its low four bits clear like the About entry at 0x0010, so the masked SC_ checks in OnSysCommand do not catch it. That entry goes before the separator and the About item. The report side needs to keep each row's actual digest (oldest first, while the list shows the newest on top) so it can return the matching list indexes and select them. The strip text comes from comparisonText. When no row matches, the text either says "No row matches this … checksum" or tells the user which algorithm to choose and to drop the file again, depending on whether any row holds that algorithm.

Tests should cover the row-index mapping given the reversed order, digests whose length fits more than one algorithm (for example "SHA-512 or BLAKE2b"), empty or garbage clipboard text, the profile fallback for out-of-range values, and the "and N more" wording for several matches.